The refresh-pass progress reports the wrong size once a pass covers a few terabytes. The running "KB scanned" figure and the last pass's KB total are 32-bit, so they wrap at 2^32 KB. The scan command's "scanning: … KB" and "scanned … KB in … s" lines and the user interface's status texts then show a small, wrong number. The KB totals should stay correct well past that point. Updates and reads must stay lock-free, because the scanner updates the figures while the user interface polls them.

Today ScanStatistics keeps kbScanned and lastKb as volatile LONG. AddKb adds a DWORD through InterlockedExchangeAdd with a cast to LONG. The header comment says plainly that items and KB wrap at 2^32. Readers cast the field to DWORD and print it with %lu, or pass it as a DWORD to SizeOfKb, ScanningText and PassEndedText. Items and milliseconds can stay 32-bit, since no realistic pass reaches 2^32 of those. Only the KB sums reach that limit on large volumes.

I'll widen the two KB fields to volatile LONG64 and add through InterlockedExchangeAdd64. A plain volatile 64-bit read is not guaranteed atomic on 32-bit x86. The user interface reads without a lock, so I'll give the class KbScanned() and LastKb() accessors. Each one reads through InterlockedCompareExchange64(&v, 0, 0), which is atomic on every target. The const_cast is needed because the intrinsic takes a non-const pointer. A compare-exchange of 0 with 0 leaves the value as it was. The accessors return ULONGLONG, because the sum only ever grows. I'd rather have callers use these accessors than touch the fields, and the field comments will say so. EndPass probably copies kbScanned into lastKb, and it should then use a 64-bit read and write as well. That still needs a look in the source file.

Every reader has to move with this. PrintProgress and RunScan switch to %llu with the accessors. In the UI, ScanSnapshot's kbScanned and finishedKb become ULONGLONG. SizeOfKb, ScanningText and PassEndedText take ULONGLONG, and SizeOfKb multiplies by 1024 in 64 bits. Existing tests that read lastKb as a LONG switch to LastKb(). A new test should add 0xFFFFFFFF KB twice within one pass. It then checks that KbScanned() equals 0x1FFFFFFFE and that LastKb() keeps that value after EndPass. This pins down both the live sum and the value published at the end of the pass.